The green scrolled-window fill (clear the window, write eight numbered "scrolled line" rows so it scrolls, then leave the cursor at column 5, row 3) is written out twice: once in DrawProbeScene and again in Measure, which redraws it for its second frame. The copies can drift apart. The redraw should stay identical to the original by construction.

At the moment DrawProbeScene sets the window to 20,11–45,15, sets foreground 0 on background 2, and clears it. It then writes "scrolled line " with a two-digit number for lines 1 through 8, with a line end between them but not after the last. Finally it moves the cursor to 5,3. Measure draws the whole scene, takes the first frame, and then repeats that same block by hand so the second frame shows the window erased and written again as it was. The comparison only means anything if both copies match exactly, down to the missing trailing line end and the cursor position.

I'll move the block into one inline helper in the scene header, next to DrawProbeScene, and call it from both places. SetWindow stays outside the helper because Measure relies on the window that is already set. The helper must come before DrawProbeScene so it is declared first. A test should check that the frame after the redraw matches the first frame's window contents and cursor.